A scan root in the manifest that contains an embedded NUL byte, such as "docs\0/../..", can pass validation when the part before the NUL names an existing directory. Such a root should be rejected with the usual "is unreadable or does not exist" manifest error. That keeps the checked path and the stored path the same.

Today validate_scan_roots turns each root into an absolute, link-resolved path with fs::canonical(repo_root / root, ec) and reports an error only when ec is set. The root is a std::string and may hold a NUL byte. The system call behind canonical probably sees the path only up to the first NUL. So "docs\0/../.." is resolved as plain "docs", which succeeds, while the full string containing "/../.." is what gets kept and used later. I don't want to rely on how canonical handles NUL on each platform. Instead I check root.find('\0') first. If it finds one, I skip canonical entirely and return the same unreadable-or-missing message, so callers see no new error wording.

The table-driven MessagesTable test should cover this with a root built through std::string_literals. A plain char-pointer literal would stop at the NUL and silently test "docs" instead. The expected message also needs the s suffix so the NUL and the text after it are kept in the comparison. The test should confirm that the message echoes the whole root, NUL included.